Ladder cells whose text has a byte outside 32 to 126 are silently dropped, and only listed, when the ladder section is written. The editors need a way to check a cell text before accepting it, so unprintable text never enters a program. The test should pin down that check.

Today writeLadderSection leaves out any cell with a byte outside 32 to 126 and lists it in dropped. The test already confirms that OPR cells vanish from the lines and that removeDroppedCells clears them afterwards. That catches bad text only at save time, after the user has typed it. The editors should reject it up front, so I'm exposing storableCellText, which reuses the same printable check the writer applies. Sharing one predicate means the editor check and the writer can't drift apart. I'm keeping it separate from storableText, which only forbids bytes below 32, because cell text has the stricter upper bound.

The test belongs next to the dropped-cell case. A plain cell text with symbols such as #, %, . and ~ must pass. Text with a byte above 126, a DEL (0x7F) and a tab must each fail. The DEL and the high byte pin the upper bound, and the tab pins the lower one. Wiring the check into the editors is separate work that still needs a look.